The profile reader refuses a file that is not text: a control character other than tab or CR, or bytes that are not UTF-8. It names only the failing line, so that no message quotes the bytes. The new fleet file reader needs the same refusal, with the same wording and line numbers. The check should be shared, not copied.

Today the profile reader's private NotText walks the content line by line, counting from 1 and splitting on '\n'. On a line with a control byte below 0x20 other than tab or CR, or with 0x7F, it calls Fail(line, "not a text file"). On a line that text::FirstNonUtf8 rejects, it calls Fail(line, "not UTF-8"). Both the test and the error reporting live inside that class. The fleet reader wants the identical test. Copying it would let the two drift apart. So I am moving the scan into the text helpers as FirstNonTextLine. It returns an optional struct with the line and the reason, and leaves failing to the caller. Each reader keeps its own Fail and the profile reader's NotText becomes a thin wrapper.

Ordering matters in the source file. The new function calls FirstNonUtf8, which is defined after it. The header declares FirstNonUtf8 before the new function, so that works as long as this file includes the header. Tests should pin down several cases:
- a NUL on line 3 reports line 3 with "not a text file";
- tab, CR and CRLF endings pass;
- 0x7F fails;
- an invalid UTF-8 line reports "not UTF-8";
- a trailing line with no '\n' is still checked;
- clean text yields nullopt.